The skinned data-aware memo (TsuiDBMemo) carries its own full copy of the skinning that the plain skinned memo already does: the UI style and file theme pair, the border colour, the skinned vertical and horizontal scroll bars, and the border painted after each paint. The two copies can drift apart, so a fix made to one memo can silently miss the other. I want both memos to share a single implementation of this behaviour. The data memo should look and act exactly as it does today, and its properties should keep their current names.

Today TsuiDBMemo derives straight from TDBMemo and implements everything itself. Its constructor maps the scroll host's inner bars onto SetScrollBars (ssBoth, ssVertical, ssHorizontal or ssNone), adds csOpaque, sets bsNone with a BorderWidth of 2, and takes the style from the owning form. SetUIStyle stores the style, recomputes the border colour and passes the effective style to the bars. SetFileTheme stores the theme, hands it to the bars and reapplies the style. Notification feeds the bars and falls back to DeepBlue when the theme goes away. Dispatch paints the border and then lets the bars react. The destructor calls Destroying(). The plain memo in SUIMemo probably has the same code, differing only in its base class and scroll host kind. I need to confirm that before I merge them.

Those two differences are exactly what a class template over the base and the TsuiScrollHostKind can take as parameters. This matches the TsuiFrameSkin template that the form frames now share. A helper member object would not be enough, because Dispatch and Notification are virtual overrides that have to sit on the class itself. TsuiDBMemo then becomes a thin subclass that inherits the template's constructors. I declare the TDBMemo instantiation extern in this header and instantiate it explicitly in SUIMemo.cpp, beside the plain memo's, so that it is not rebuilt in every translation unit. SUIMemo.cpp therefore needs the TDBMemo declaration available. I also delete the now-dead definitions from the data-controls source file.

I still need to check that VCL_CLASS and any As<> or streaming registration work when the direct base is a template. Tests should pin down several things: the data memo stays borderless with a border width of 2, the inner scroll bar mapping is unchanged, removing the theme resets the style to DeepBlue, the border colour follows the style, and BorderColor, VScrollBar and HScrollBar remain accessible by those names.